With occluder fusion on, extracting a face outline, strict or not, writes a 1 into every map entry whose cell is already hidden, inside the shell's marked rectangle. Those shadows of nearer occluders then stay marked in the face map after this shell is done. Anything that reads the map later would take them for new marks. Fusion should only shape the outline and bands built for the current shell. The stored marks should stay as the occluders left them. The fused outlines, and the way a face is judged full, should not change.

Today both ExtractFaceOutline and PropagateFaceStrict call FuseHiddenCells first when bOccluderFusion is set. It works out the front-plane grid index gFront for the current shell. It clips the rectangle to the entries whose cells lie inside the grid, then walks those cells and sets row[u] = 1 wherever world.H.Test is true. Only after that do the callers scan the map, building row and column bit sets in the outline path and RowBits plus bAllMarked in the strict path. So fusion works by changing the map itself. A hidden cell becomes indistinguishable from a fresh mark, and it stays that way after the shell is processed. That persistence is the problem. Probably whatever reads the map afterwards, such as propagation to later shells, treats these entries as new occlusion.

I want fusion to be a view over the map rather than a write into it. I will replace FuseHiddenCells with a read-only template, ForEachMarkedEntry. It takes a const map and a mark(u, v) callback, with offsets relative to the rectangle's corner. It calls mark for every entry that is nonzero, or that is hidden when fusion applies, and it returns whether every entry counted as marked. Both callers already do a marked-entry scan of their own, so that scan can live in one place. The outline path fills rowBits and columnBits from the callback. The strict path clears its RowBits, fills them from the callback, and takes bAllMarked from the return value. That keeps the bFaceFull test working as before, where hidden cells count toward fullness. I prefer this to copying the map into scratch space and fusing there, because it avoids a second buffer and a second pass.

The old function could simply return early. That no longer works, because the plain marks must still be reported. So I clip into separate hu0..hu1 and hv0..hv1 bounds and keep the full rectangle for the plain scan. When fusion is off, when gFront is outside the grid, or when the clipped u range is empty, I collapse the v range to hv0 = vMax + 1, hv1 = vMax. Every row then takes the plain path. Inside a hidden row, entries before hu0 and after hu1 are checked against the map alone, and the clipped middle also tests H. The corner cell is now computed from hu0 and hv0, and rowCell advances by vStep only on rows inside hv0..hv1, so it stays aligned with the clipped rows. I take a local copy of world.H for the inner loop. Whether that copy is cheap enough depends on BitSet's size, which still needs a look.

One consequence is in VertexAt. It used to treat any entry other than 1 as already holding a vertex id, returning map[index] - 2. A hidden cell joined by fusion now sits in the map as 0 and is asked for a vertex, and 0 - 2 would be garbage. I change the test to map[index] >= 2, so both 1 and 0 get a new vertex. The band extraction does still write vertex ids into those entries, so the map is not fully untouched. The extraction code that reads map values directly rather than through the bit sets should be checked for the same 0-versus-1 assumption.

Entries whose cell lies outside the grid can never be hidden, and they count only by their map value, as before. A rectangle lying fully outside the grid on u or v, or a gFront off the grid, must reduce to the plain scan. It must not index H with an out-of-range cell.

For tests, I want fused outlines and bands to be identical to before, both for adjacent occluders merged through shadows and for fusion off. After extraction, map entries that were 0 and are not vertices should still be 0. bFaceFull should still come out true when hidden cells fill the rest of a full-size face. Cases with gFront off the grid, and rectangles partly clipped on each axis, should check that rowCell stays aligned.